Cleanup paths in the database layer swallow errors silently: when a blob read's transaction fails to roll back, or when a failed query's own transaction cannot be ended, the secondary error vanishes. Operators need these dropped errors written to the log, with context, so failures can be diagnosed.

In this file, three cleanup spots catch and discard an error. In TDbField::blobBytes, a temporary transaction's rollback that throws Firebird::FbException is caught and only the handle is released. In TDbQuery::open and TDbQuery::execute, when the statement fails and d.ownTx is set, endOwnTransaction(false) is wrapped in a catch of EDatabaseError with an empty body, and then the original error is rethrown. The rethrow is right, because the client should see the statement's own error. The trouble is that the rollback failure leaves no trace at all.

I won't rethrow or merge the errors. I'll only log them. For the raw FbException in blobBytes, the readable text comes from the status via the master, so I route it through a shared fbi::LogDropped helper in the internal db header that uses FormatStatus. The EDatabaseError catches go to LogCaught, so this file needs log/log.h. The statement and transaction files get the same treatment. A test should force a rollback failure in each path. It should check that the original exception still propagates and that one log line carrying the context text appears.